In the Animals browse window, the extra costs that belong to an animal's purchase are counted twice. They are already part of the purchase price, but they also appear again in the animal's other costs. As a result the "Other" column, the per-row "Profit" and the window's totals all overstate costs. The fix should make "Other" show only what was posted after the purchase. Profit and the totals should then follow from those corrected costs. Everything should stay consistent with the sales analyses and the animal view report, and it should stay current whenever the list is read again.

Today animalColumns builds the "Other" column as a plain field over AnimalOtherCosts. "Profit" and "Slaug%" come from computed columns that call animalRowFigures(animal, today) for every row. That helper subtracts purchase price, feed, interest, other and vet costs from income. In listReset, each animal in the view is fed to AnimalTotalsWalk::add, which sums the raw AnimalOtherCosts. The problem is that an animal's other costs include its share of the purchase's additional costs, and that share is already inside PurchasePrice. So the column, the row profit and the panel totals all carry it twice.

The correction needs to know the purchase share for each animal. The other side of this work provides it. animalCosts(a, share) takes share.inOtherCosts out of other. animalRowFigures and AnimalTotalsWalk::add now require a PurchaseShare. A PurchaseShares object, built from the session, hands one out through of(a). I don't want to look the share up from scratch for every cell of every row. A single PurchaseShares per window keeps that work to one place, and I assume it caches, since it has a forget(). The column lambdas live inside BrowseWindow long after the constructor returns, so they capture a shared_ptr to it.

Ordering is the awkward part. The columns are handed to the BrowseWindow base before any member of mine exists. So I add a delegating constructor: the public one makes the shared PurchaseShares and passes it on. The other constructor gives it to animalColumns for the base and then keeps it in m_shares. The edit-in-place setup, which only needs the column count, calls animalColumns(m_shares) as well.

The computed helper now hands the lambda the FLA01 itself instead of precomputed figures. That way each column asks only for what it needs. "Days" calls animalDaysIn directly, needs no share, and still leaves the cell blank when a date is missing or the stay would be negative. "Other" uses animalCosts(a, shares->of(a)).other. "Profit" and "Slaug%" go through a small figures lambda that supplies the share. The comment on "Other" should say what the figure now means.

Staleness is the main edge case. If purchases or animals change and the list is read again, cached shares would be wrong. So listReset calls m_shares->forget() before it walks the view. It then passes each animal's share to walk.add. The walk reads only selected fields, and AnimalTotalsWalk::fieldsRead now starts from PurchaseShares::fieldsRead(). Whatever the share lookup needs, probably including AnimalOtherCosts, is therefore loaded for long herds. The other callers of these helpers have to pass shares too: the monthly and purchase-group sales analyses and the animal view report. They should give the same figures as this window.

A test should cover several cases:
- An animal whose purchase has a nonzero share in other costs shows "Other" reduced by exactly that share, and its profit is income minus purchase, feed, vet, reduced other and interest.
- An animal with no share shows unchanged figures.
- The panel totals match the sum of the corrected rows.
- A missing purchase date still leaves "Days" blank.
- After the underlying purchase changes and the list is reset, the new share is used rather than a cached one.